The update panel reads the server's data-version file with no limit on its size, so a reply that never ends keeps growing the process's memory. A reply larger than a version file can be should be treated as a failed fetch, like a broken one. The fuzz target should check both sides of that limit.

Today the fuzz target opens the input as a body, split into pieces whose sizes come from the first bytes, and reads it with ReadDataVersionText(file). It then checks that the result equals the input's lines, each followed by CR LF. The reader in the other code now takes a byte cap. It returns nothing once the body grows past that cap, and it stops reading at that point, so this target has to follow the new signature and unwrap an optional. Because the reader rejects only when body.size() + got > max_bytes, a body of exactly the cap is still accepted.

I want the target to pin down both edges. First, with a cap of in.size() the read must succeed and match the expected text, so the limit is not off by one on the low side. Second, with a cap of in.size() - 1 the read must be refused. An empty input has no such cap, and the subtraction would wrap around, so the second check applies only to non-empty input. Each read needs a fresh body from OpenBody, since the first read drains it. The same chunk sizes should be used for both reads, so that refusals in the middle of a piece and at a piece boundary both get exercised. This needs <optional>.